The hero bot chooses its way on the assumption that every lift wait costs the same fixed amount. In practice a cage may be a whole round away, and some rides end where a minecart passes every time the cage pauses, so the lift never carries him safely. The bot then stands at a shaft indefinitely or takes a far slower way. Beside a shaft he can also face the wrong way, and the cage does not take him on.

He should pick the way that actually arrives first given real lift timing and minecart clearance. He should drop moves that no lift will serve while another way exists, and turn to face the cage before boarding. The debug explanation should show enough to diagnose these cases.

Today the graphs price each lift wait at a flat kLiftWait of 600. A step onto a shaft costs that much, and a ride costs its climb plus the same amount again. Fields are plain shortest paths over those costs. The planner's only way to steer differently is avoidLift_, which drops one lift entirely, and that is used only to step round shafts where an elf could corner him or a lift he stands back for is long in coming. Clear even recognises a boarding step by e.cost == kLiftWait, so any change to those costs would silently break it. EarlyForLift times the cage with LiftWaitAfter, which ignores minecarts, so he can stand back for a cage that will not be clear when it arrives.

The cause is that the graph cannot know where each cage will be, or whether a cart blocks the far end. I keep the graph static, because rebuilding it every frame is out of the question. I only make its estimate fairer: a boarding step costs about half that lift's own round, and a ride costs its climb plus one pause. The boarding step gets its own boards flag so nothing depends on cost equality. Then I judge the candidate fields with real timing. TimedArrival walks a field from his spot and, at each lift, waits with ClearLiftWaitAfter, which advances the cage to the moment he arrives and requires both service and Clear. It gives up beyond kTimedLook, 12000 frames. Quickest compares the errand's own field with each field routed round one lift and keeps the winner for kRouteEvery, 60, frames, so he does not flip between routes every frame. It chooses again whenever the errand changes.

A ride that is never clear makes TimedArrival return kFar. Simply avoiding that lift would be too blunt. Instead I generalise avoidLift_ into a Without that holds a lift plus single moves. A ride is given by its end alone (from -1), because every ride to that stop waits on the same cart. I exclude at most kUnservedMost, 4, such moves. If the last exclusion leaves the target unreachable, I put that move back rather than strand him. Any field built from a Without must key its cache on Without::Key, so that ItemField and FieldFor never reuse a field built with other moves left out. FieldTo walks incoming edges, whose start sits in `to`, so it has to rebuild the outgoing edge before asking whether it is left out.

Some places depend on the old constant and need updating. Decide compared standFor_ + d - kLiftWait against the other way. Now the reckoned wait differs per edge, so EarlyForLift stores holdReckoned_ and StepAlong shares the Reckoned helper. RideEndsClear and CorneringLift move to kRideWait. AvoidingCorners now starts from the quickest field, not the raw one.

The boarding rule lives in the graph builder as an inline rectangle test, depending on which way he faces. I move it into ProbeTouchesCage so StepAlong can use the same rule. When the best move is a ride and his probe strip, as he faces now, does not touch the cage, he turns toward the lift's centre first. Explain gains his facing, the lift routed round, the number of moves left out, and each lift edge's live wait, so a stuck bot can be read off directly.

Tests should pin down several things. A ride whose end a cart crosses at every pause is left out and a reachable alternative is taken. When no alternative exists, the move stays in. Boarding costs differ between lifts with different stops. The route holds for 60 frames and is chosen again after that or when the errand changes. He turns before boarding when he faces away, and a boarding edge is still checked by BoardingClear regardless of its cost.